Progress reporting on a log input file can read the byte count from a different thread than the one doing the reads, for example when a scanner reads on its worker thread and the UI polls progress. The high-water byte count is a plain integer today, so this concurrent access is a data race. Progress must be readable from any thread while still showing the furthest position reached.

CountingFile wraps a ReadableFile and adds each Read's byte count to position_. It keeps high_ as the running maximum of position_, and a rewind restarts position_ without lowering high_. high() returns high_, and progress display uses it. Both position_ and high_ are plain uint64_t. If a scanner reads on its worker while another thread calls high(), the read and the write of high_ are unsynchronized, which is undefined behavior and shows up under a thread sanitizer. Only high_ crosses threads. position_, Read and the rewind path stay on the reading thread, so I make high_ a std::atomic<uint64_t> and leave position_ plain.

Progress needs no ordering with other data, so relaxed loads and stores are enough, and there is no need for a mutex. Only the reader thread writes high_, so a relaxed load followed by a conditional store is a safe maximum without a compare-exchange loop. std::max would need a plain value, so I compare against the loaded value directly. I also update the class comment to say the count may be read from another thread. A test should read from one thread while polling high() from another under a race detector. It should also check that high() never decreases across a rewind and ends at the furthest byte read.